The main program, the starter and the drive-removal check each work out "the drive the program runs from" in their own way. Callers that take the first two characters of the path get a program on a network share wrong. Every part should name its own drive the same way, for both drive letters and shares.

Today BuildMainPaths does not look at the program file to find its drive. It trusts PathSources::programDriveRoot. It upper-cases that value and appends one backslash to get ProgramDriveRoot, then drops the last character to get ProgramDrive. The callers fill programDriveRoot in different ways: FillMainPaths asks cFileInfo().PathRoot, the test harnesses take programFile.substr(0, 2) or dir.substr(0, 2), and the MainPaths tests hard-code lower-case "c:" and "r:". The starter uses its own starter::DriveRootOfPath, and IsOwnDriveRemoved passes the whole module path. With substr(0, 2), a "\\server\share" program gets "\\" as its drive. So the main program and the starter can disagree about which drive is theirs.

I'll move the starter's rule, which is built on VolumeRootOf, into the path helpers as ProgramDriveOf. It returns "E:" or "\\SERVER\SHARE", upper case, with no closing backslash. BuildMainPaths will derive ProgramDrive from programFile and then build ProgramDriveRoot from ProgramDrive. That means programDriveRoot can leave PathSources, and every caller that sets it has to stop. The starter and IsOwnDriveRemoved will call the shared rule too, and DriveRootOfPath goes away. One thing still needs a look: what WithOneBackslash returns for an empty drive, because that case used to give an empty ProgramDriveRoot. A Path test should pin down five cases: a lower-case drive letter, a path ending in a folder, a share whose name has a space, a bare "\\server", and a relative name. The last two should give an empty result.